The SMS reader's date handling is copied across several files. Each keeps its own copy of the 2001 epoch offset and of the "nanoseconds or seconds" threshold, and they don't even agree on the type. I want one shared definition used everywhere, so message, conversation and search times can't drift apart.

In this file, the anonymous namespace above readMessageRow defines its own kAppleEpochOffset as a double and its own kNanosecondDates threshold. readMessageRow divides a stored date by 1000000000 when the date exceeds that threshold. Other files repeat the same logic. The conversation index has its own pair of constants, and the search code has a dateSeconds helper with an integer offset. The per-message handle code has yet another offset. Because every copy is hand-written, a fix to one copy would leave the rest unchanged. I'll move the offset and the seconds conversion into a shared iOSDates header and have each file pull them in.

Here, readMessageRow will call iOSDates::storedSeconds and import kAppleEpochOffset through a using-declaration. That keeps the rest of the expression unchanged, including the rule that only appleClock rows get the offset. The shared offset's type needs a look: the search code adds it to a qint64, while this code adds it to a double. Tests should pin down three things: a date just at and just above the threshold, a seconds-valued date passing through unchanged, and the 1970-based SMS rows receiving no offset.